When an import key can't be entered because the template index or the destination index is damaged, the message says only that the index is damaged and how far the damage reaches. It doesn't say how to fix it. The message should also give the exact `bladeway-cli index repair <path>` command to run on that index. Users can then copy and paste it, and it has to work even when the path contains a space.

Right now `IndexOutcomeText` builds the two damaged-index messages from the shown path and `DamageText(index.size)`. The template case ends at the closing parenthesis, and the destination case ends with ", left unchanged". Neither tells the user what to do next, so anyone hitting this has to go find the repair subcommand on their own. I want both messages to end with "put it right with: bladeway-cli index repair" followed by the path. The path should be the same shown form the message already prints, so the command matches what the user sees. I'll put this in one small helper in the anonymous namespace so both cases share the wording.

A shown path with a space in it would split into two arguments if pasted as is, so I'll wrap it in single quotes when it contains a blank. I'm only checking for the space character. Tabs, single quotes already in the path, and other shell metacharacters are not handled. That is a known limit, not something I'm claiming is safe. The other outcomes stay as they are.

Tests should check the full text of both damaged messages. That means checking the "; " separator, and for the destination case, that "left unchanged" still comes before the hint. They should also check the quoted and unquoted forms for a path with a space and one without. Any existing tests that expect the old exact strings will probably need updating.